Several sources, including the value-range code and the loader and app tests, no longer match the project's formatter settings. Include order and line wrapping drift from what the formatter produces, so formatting checks complain and real edits get buried in noise. Bring these files back in line without changing behaviour.

In the value-range code, two spots are wrapped differently from what the formatter now produces. The `ranged_doubles` signature breaks after `const Column& column`, although the column limit fits `const ValueRange& range` on the first line. The `ranged` assignment in `set_out_of_range_missing` breaks after the `=` and indents the ternary under it, where the formatter wants the condition on the same line and the branches aligned beneath. Neither is a logic problem. The fix is simply to reflow both to the formatter's output and leave every token unchanged.

The same pass touches other files. The loader tests have `reference_tables.h` out of alphabetical order, plus some wrapping and brace alignment. The app tests have `QTextEdit` sorted before `QTemporaryDir` and a few call wraps. I am not hand-tuning any of it: running the formatter keeps the result reproducible. No new test is needed, since behaviour stays the same. The existing `ValueRanges` test should still pass as it is, and the formatter check should come back clean.